Reading from a QByteArray-backed stream buffer is unreliable when bytes are appended to the same array between reads. Growing the array can move its storage, and later reads may then return garbage or touch freed memory. Interleaved writes and reads should return exactly the bytes written.

Today `underflow` points the get area straight into the array's storage. It casts away the constness of `constData()`, sets the get area to run from `readPos` to the end of the array, and moves `readPos` to `array.size()`. If `xsputn` appends enough to make the QByteArray reallocate while that get area is still live, `gptr()` and `egptr()` keep pointing into the old buffer. The next reads then come from memory the array no longer owns. Writing through a pointer obtained from `constData()` is also fragile if the array is shared.

I'd rather copy than track reallocations. On each underflow, I copy up to a fixed-size chunk from `readPos` into a buffer the streambuf owns, advance `readPos` by the count copied, and point the get area at that buffer. Appends then never invalidate the get area, and new bytes are picked up once the chunk runs out. The header needs the `chunk` member, and `<algorithm>` and `<cstring>` must be included. A test should interleave small reads with appends large enough to force reallocation, read an array longer than one chunk to the end, and confirm that EOF appears only once `readPos` reaches the end of the array.